The command-line tool reads the user's settings file however it finds it. If that path is a FIFO, a link to /dev/zero, a folder, or a huge file, the tool can hang, read without end or misbehave before printing anything. It should refuse such a store, print a single clear warning on stderr saying the defaults are used, and still do its job with the default settings.

At the moment main hands LoadSettings the QSettings object from OpenSettingsStore(), so QSettings opens the user's ini file directly, with no check on what kind of file it is or how large. The save path already has this problem and gets the same treatment: SaveSettingsStore now takes a StoreSnapshot of the path and refuses a store that is "not a regular file" or "larger than 16 MiB". I want the tool to use that same snapshot for reading, instead of adding a second check of its own, so both paths judge a store the same way. The tests also read the store through the snapshot and SettingsStorePath() rather than OpenSettingsStore(), so the tool should build the snapshot from SettingsStorePath() as well.

When the snapshot gives a non-empty reason, I print its problem() text to stderr with WriteWhole, prefixed "vesperon-cli:" and followed by "The default settings are used.". The text passes through EscapeControlCharacters because it probably contains the path, which can hold control characters. Then I load from store.values(), which should then probably hold nothing. I also call IgnoreFileSizeSignal before the application starts, so that a file-size limit probably cannot kill the process through SIGXFSZ. The process tests should put a FIFO, a /dev/zero link, a folder and a 17 MiB file at the path XDG_CONFIG_HOME names. For each one they should check that the tool finishes, warns once and uses the defaults. A missing store should probably stay silent, but that still needs a look.